The git transfer operations (fetch, pull, push, clone) are built from long runs of positional arguments such as `"origin", std::nullopt, auth` or several bare `false`s in a row. Call sites are hard to read and easy to get wrong. The wanted outcome is a call that names each setting, so callers state only what they care about.

Today `GitExecFetchOperation` has two constructors. One takes remote, refspec and auth. The other takes remote, tags, prune and auth. `GitExecPullOperation` takes seven positional values before auth, and the push and clone operations are much the same. Callers like this fetch test pass `std::nullopt` only to reach the auth slot. A reader can't tell which `false` means what, and swapping two bools compiles without complaint. I want one options struct per operation, filled with designated initializers, so a call reads `{.remote = "origin", .auth = auth}` and anything left out takes its default. That also folds fetch's two constructors into one, and a call can now set refspec, tags and prune together. Overloading or builder methods would work, but designated initializers keep the call a single expression and catch a misspelled field at compile time.

Every call site has to move over at once: the CLI verbs, the authenticated-transfer tests, this fetch scenario, and the usage comment in the header. In the two places here I only need remote and auth, which keeps the default refspec, tags and prune. The existing tests already check the fetch results and the recorded git launches, so they should pass unchanged.